When an animated image is rotated or flipped from the View menu while it plays, the next frame comes back in its stored orientation, so the turn is lost after one frame. Every later frame should be shown turned and flipped the same way the user left the view. A freshly opened image should still appear as its file stores it.

Today transformView turns only the bitmap that is on screen. showAnimationFrame then takes each new frame exactly as the decoder delivers it and swaps it in, so the user's rotation disappears on the next frame. The fix is to keep the view's accumulated orientation, 1 to 8 as OrientImage understands it, in a view_turn_ member, and apply it to every incoming frame before it is shown. A frame that cannot be turned is skipped, not shown wrong. openImage resets view_turn_ to 1. Several turns and flips have to fold into one orientation. Writing a composition table by hand is easy to get wrong, so I derive it: apply both orientations to a small 3×2 image of distinct pixels, then find which single orientation gives the same result. That keeps it consistent with OrientImage by construction.

The test loads an 80×40 two-frame GIF whose halves differ, turns it right, and samples pixels at the top and bottom for about 700 ms. It checks that the width stays 40 and that both frames appear turned: red/blue and green/yellow, and never anything else.